The intake wizard tests add an item by writing a row straight into the item grid. That skips what the items page really does, so the tests cannot trust a full save. Items should be added the way the page adds them: one tyre of the first type.

Today the fixture helper AddItem builds a CRow by hand. It sets typ_przedmiotu_id to 1 and przedmiot to "opona", then inserts it with UnboundInsertRow and refreshes the grid. That row holds only the two fields the helper chose, and none of the bookkeeping the wizard does when its own item page appends an entry. This matters now because I want a test where F12 on the last page actually stores a contract. That test counts rows in MERWASTY and POZYCJE before and after the save. A half-filled grid row could fail to save, or save differently from a real one.

So I call dlgKreator::AddPozycje with type 1, "opona", quantity "1" and the remaining fields empty. That routes through the same path the page uses, so every test built on AddItem keeps the same flow. The new save test should pin these outcomes. With no receiving employee, the save is refused with its message, the wizard stays on step 2, and nothing is stored. With the employee filled in, the success message shows, the wizard closes, NumerMerwastu is "F/12", and MERWASTY and POZYCJE each grow by one.